The MQTT service defines its own private guard so that callbacks registered with the engine do nothing once the service is destroyed. The same shared-mutex locking and null check are then repeated by hand in every callback. Move this "may outlive its owner" pattern into a reusable piece, so each callback reads as one simple check and other components can use the same approach.

Right now Service holds a shared_ptr to a nested Guard struct that pairs a std::shared_mutex with a raw Service pointer. Every engine callback captures that shared_ptr. It takes a shared_lock, checks the pointer and calls through. The destructor takes a unique_lock and nulls the pointer. The metrics signal, the status callback, the get/set config callbacks and the generic forwarder in connectEngineHandlers all copy this ritual, and it is easy to get wrong. I'm replacing Guard with a LifetimeGate<Service> template. Its Pass object holds the shared lock for its lifetime, converts to bool, and dereferences to the service. close() does the exclusive lock and reset.

The semantics must stay identical. A Pass must keep the lock for the whole call, so close() blocks until in-flight callbacks finish. The get-config callback must still return an empty json object once the gate is closed. The shared_mutex include moves into the new header. Tests should check that a callback fired after destruction is a no-op, and that close() waits for a running callback.